The verify command cannot handle sealed profile files. Their records are encrypted, so the key-line and record checks misread them as damaged. Verify should recognise a sealed file and check whatever it can without the logon: the header, the framing and the check line. It should then report the file as a sealed "ok" with its line count, version and number of key slots, and make clear that the records themselves need the logon.

Today VerifyProfileBytes passes every file straight to Check. VerifyProfileFile streams each line into a Checker. Both expect a plain key line and records with field counts, sums and a trailer, so a sealed file can only fail. I can detect a sealed file from its first two lines using sealed::LooksSealed. For the streamed path I read up to two head lines, rewind the reader, and then collect all the lines instead of feeding the checker. sealed::ParseSealedLines then validates the header, the framing and the check line. I considered trying to decrypt the records, but verify runs without a logon, so structure is the limit of what it can check.

The report gets a sealed flag and a slotCount. The command prints a separate ok line for sealed files, and its help text says what gets checked. A file with only one line must still be probed safely. If the rewind fails, that has to be reported as a read fault. Tests should cover a good sealed file, a damaged one with the fault at line 0, and plain files that still go through the usual checks.